A batch run currently truncates and rewrites the results file before it has read a single photograph. If an input is a folder, is missing or cannot be read, the previous results are lost anyway. Every input should be verified readable before any output is touched, so that a batch in which nothing can be read leaves the results file as it was.

Right now the CLI's run opens the results file and writes the header straight away. Only after that does analyseOne attempt to load each photograph. An unreadable input is discovered too late, because the existing file has already been replaced. The header declares pictureFormatOf and the region loaders, but nothing that only checks whether a read would succeed. I want to add checkPictureReadable to the header. Its implementation opens the file the same way a real read would, through OpenedFile and openForReading, and does not read the content. It then throws the same errors a read gives: a directory, a missing or unreadable file, or a file too large.

I prefer this to decoding every input up front, which would load whole photographs twice. The run calls it for each input first and collects the messages. The results file is then only locked and reserved, and it is opened once the first readable photograph has rows. Analysis results record whether the photograph was opened. Tests should cover a directory input, a missing file, and an all-unreadable batch, where the file's contents must stay the same.